When the host tool can't open the serial port it gives no reason. "Held by another program", "no such port" and "access denied" all look the same. Users also have no way to find which COM port or tty the board enumerated as. They have to dig through Device Manager or /dev and guess. What's wanted is for a failed open to report the system's own reason. There should also be a way to list the ports where a connected board shows up, identified by its USB vendor and product, on Windows as well as Linux and macOS.

Today the Win32 backend's open_serial_port tries the name as typed. If that fails and the name doesn't already start with the \\.\COM prefix, it retries with the prefix. On failure it returns nullptr and nothing else, so the caller has no error to show. The POSIX side behaves the same way with its /dev/ retry. I'm giving both an optional reason out-parameter filled from the system error text: FormatMessageA on Windows, strerror on POSIX. I'm also adding a find_boards that returns the port names of attached boards.

The subtle part is which of the two attempts' errors to report. COM6 may be held elsewhere under its plain name, so that open fails with access denied. The \\.\COM6 retry then fails with file-not-found, and that is just noise. For COM12 the reverse happens: the plain name finds nothing, and only the prefixed name finds the port and gets refused. The rule I want is to take the retry's error unless the retry only found nothing while the first attempt found something that wouldn't open. On POSIX, flock reports EWOULDBLOCK when the port is held, and that reads as "try again". So open_exclusive maps it to EBUSY and keeps errno intact across close.

For enumeration on Windows I'm using SetupAPI rather than probing COM1 through COM256 with CreateFile. Probing would open other programs' ports, only sees names, and can't tell which device is the board. Instead I ask SetupDiGetClassDevsA for the ports class GUID with DIGCF_PRESENT. For each device I read SPDRP_HARDWAREID, a NUL-separated list ended by an empty string, and upper-case each ID, since some drivers write them in lower case. A device counts as the board if any ID carries the VID_xxxx&PID_xxxx pair, including a composite ID with an &MI_00 suffix that follows a first ID under a vendor-specific bus prefix. The PortName value comes from the device's registry key. A device with no PortName yet is skipped. Every opened key and the device list must be closed and destroyed on every path. All of these calls go into the Win32Api table so the tests can fake them, which means the real table and the test's reset() both grow seven entries in the same order.

On Linux the board is found by walking /sys/class/tty and reading idVendor and idProduct from the USB device above each tty's interface. That walk is parameterised on the root so it can be tested. macOS just lists cu.usbmodem* in /dev. The front end needs a -b option to print the boards, which probably lives in a new boards.h print_boards. It also needs to pass the reason through when an open fails. The usage text changes nearby too.

The tests should pin these things down. A plain missing port reports exactly the system text for ERROR_FILE_NOT_FOUND, non-empty. The held-elsewhere COM6 case makes two attempts and reports access denied, not not-found. COM12, reachable only through the prefix and refused there, also reports access denied. I compare against FormatMessageA output with the trailing CR/LF/space stripped so the test doesn't depend on the locale.

For enumeration, the fake class-devs call returns a list only for the ports GUID with DIGCF_PRESENT. The fake registry-property call honours the buffer-size protocol: it reports the needed size and fails when the buffer is too small. The fake query-value call returns ERROR_MORE_DATA when the buffer is short and not-found for a missing name. The fixture is a mix of ports:
- a legacy ACPI port
- the board
- another vendor's board
- a lower-case ID
- a neighbouring PID
- a board with no port name
- a composite ID under a non-USB first ID

The expected result is COM6, COM12, COM3, in enumeration order. Counters for open lists and keys must return to zero, and an empty class must yield nothing without leaking the list.